The memo treats every style as if its plug-in only took plain ASCII. Characters above code 126 are silently dropped, both when typed and when committed by an input method. That happens even for styles whose plug-in takes any text, so umlauts or Japanese captions can't be entered at all. When a character is refused, the user gets no hint of it.

Modify re-renders the selected caption at its natural size instead of for the rectangle the item already has. A resize drag only stretches the old picture.

Wanted:
- text-capable styles take the memo text whole;
- ASCII-only styles say in the status bar which characters they left out;
- Modify and a resize draw the caption afresh for the item's rectangle.

Today the memo's event filter is a plain QObject that calls the static TMainForm::MemoTextKeyPress. A key press whose text fails it is swallowed. For an input method commit, each character is tested on its own and only the passing ones are kept. filteredMemoText then runs filterMemoText over the whole memo unconditionally. None of this knows which style is current, so a plug-in with the text export is held to the ASCII rule. Nothing tells the user what vanished.

To fix this, the filter has to ask the window, so MemoKeyFilter gets a TMainForm pointer. The decision moves into an instance method, typedTextKept. It returns the typed text unchanged when the current style takes any text. Otherwise it keeps what MemoTextKeyPress lets through and names the rest. The key-press path drops the event when the kept text differs from the typed text. The input-method path rewrites the commit string as before, keeping its replacement start and length. I keep MemoTextKeyPress static and unchanged as the ASCII rule itself, rather than loosening it. It still describes exactly what an ASCII-export plug-in can draw.

Which export a plug-in has should be learned once per style, not on every key. updateStyleContract asks pluginContract with the encoded folder and file name and stores whether the result is PluginContract::Text. A missing contract counts as not-text, which is the cautious choice. It also clears any leftover status note, since a note about the previous style would mislead. It probably belongs in readStyleEntry, whose header comment I'm updating to say so; I still need to confirm the call site.

For the feedback, I put a hidden QLabel into the status bar as a permanent widget, so transient status messages don't overwrite it. setStatusNote shows it only for non-empty text. noteCharactersLeftOut takes the UTF-8 string from charactersFilteredOut and splits it by UCS-4 code points rather than QChars, so a character outside the BMP isn't shown as two halves. filteredMemoText clears the note first and then sets it from the whole memo, so a pasted block is reported too. In the text-export case it returns the memo text as is, without touching the memo, which keeps the cursor and undo history.

Rendering goes through the engine's style rendering instead of renderWithPlugin plus makeRenderedItem. A small helper builds the StyleSource from a folder, a file name and today's date digits. renderItem passes a rendering mode: Add asks for the natural size, and Modify asks to fill the item's existing rectangle, so the caption isn't shrunk from its natural picture. For a drag, renderingFor returns null when width and height are unchanged, because a move keeps its bitmap. For a resize it looks up the item's own style kind in StyleCatalogue, not the currently selected style, since the item may have been made with another. If renderResized fails, it returns null and the item keeps its stretched rendering. The mouse code has to hand that bitmap to the move step, and I need to check that wiring there.

Tests should cover several things. For an ASCII style, a refused key is dropped and named in the status note, and the note is hidden before that. For a text style, memoTakesAnyText is true and Modify keeps the item's rectangle. Its bitmap should cover that rectangle and match it closely in one dimension, within a small tolerance. The item's text should keep its UTF-8 umlauts. A benchmark for re-rendering at release of a wide resize is also worth adding.